The credits test file holds two things: the picture model (ball shapes, sine waves, tape building, frame checks) and tests that overwrite the built-in credits text in memory to try other texts. The credits text is now declared read-only. Each program start also brings the data back as linked, so writing over the text in place no longer works or no longer lasts. This file should keep only the tests that use the built-in text. The model should move into a shared header so other tests can check pictures the same way.

Right now this file does everything itself. It defines the picture size and the `shown` record, and a `text_swap` class that copies a new string over `lpszText`, saving 1033 bytes and restoring them afterwards. It also defines the 9 x 9 ball table, `sine` and `wave`, which rebuild the ball positions per frame, and `ball_layer` and `lines_of`. Then there is the `credits_test` fixture with `run_and_watch`, `drop_final_blank`, `build_tape`, `expect_frame_matches_tape` and `display_start_after`. After that come the tests. Some use the built-in text. Others use `text_swap`: the whole ring cycle with a generated 30-line text, the stop at the end of a three-line text, the one-line text, and the height-1 font.

`lpszText` is now `extern const char[]` in the credits header, so `text_swap` can no longer write into it, and it would be wrong to cast the const away. On top of that, starting a program now reloads the data as linked and zeroes the bss, as on DOS. A swap made before the run would probably be undone when the program starts. So the swapped-text tests cannot stay as they are. They need another way to feed the program a different text, and that still needs a look.

I don't want to copy the model into wherever those tests end up, so I'm moving all of it into a header that includes `program_test_support.h` and owns the fixture. That covers the ball table, the sine and wave arithmetic, `ball_layer`, `lines_of`, the tape building, the frame check and the display-start formula. This file then includes only that header plus `cstring`, `string`, `vector`, `credits/credits.h`, `std/ports.h` and `vga/vga.h`. `cmath` and `font/font.h` go with the model. Keeping one copy matters here because the model has details that are easy to get subtly wrong. The sine uses pi rounded to single precision and truncates toward zero, and `wave` floors the scaled sum. Each ball is shown from line y - 2. The display start sits on page 1 for odd frames, with the row counted 1..200. Text lives in the high four bits and balls in the low four.

The removed tests don't disappear in spirit: they belong wherever texts can be swapped properly. What stays here is what the built-in text alone can check. The first frames put glyph rows 0 and 1 on lines 198 and 199, and rows 0 to 2 on lines 197 to 199. The remaining tests here cover keys timed from the picture after frame 1, the layout of the text, the colour table and the row routines. The first-frames test still calls `build_tape(lines_of(lpszText))`. Reading a const array is fine, so it needs no edit.

Some edge cases that the moved tests covered should keep their coverage elsewhere. The run's last frame is never shown, so N frames leave N entries, and a final cleared page 0 can appear when a vertical sync lands inside main's clear. The loop stops in the frame that fetches the last line, and page 0 is zeroed afterwards. A one-line text is fetched twice, and a height-1 font fetches a line every frame. I'm noting them here so they get carried over rather than lost.

For this file, the tests to keep are the ones that still compile and pass against a const `lpszText` with the fixture from the shared header. Frame 1 must show display start 0x8000 + 2 * 80, and frames 1 and 2 must match the tape exactly pixel by pixel. I'll confirm that nothing left here writes to `lpszText`, and that the header's fixture still installs the default font.